The tab strip paints its classic look by itself. It draws tab outlines from polylines and square frames, and it uses the platform's frame-control pictures, with their state and glyph flags, for the close and scroll buttons. Other controls hand their classic painting to the shared classic painter through faces, so tabs follow a separate path of their own. The strip should describe each tab and each button as a face, with a themed detail, a state, a rectangle and, for tabs, a style and a side. The classic painting of the strip should then live with the rest of the classic look.

Today this header exposes ClassicTabButtonState, which maps a button look to frame-control state flags (inactive, pushed, hot or none). It exposes ClassicTabScrollGlyph, which picks the scroll-left, scroll-right, up or down frame-control kind. It also declares the classic outline geometry: TNuvPolyline, TNuvTabOutline, ClassicTabOutline and NetTabOutline, all keyed by TTabPosition. The control's implementation draws those polylines and square sides itself. So the tab strip owns classic drawing code that the shared classic painter should own, and its tables speak in frame-control flags instead of face states.

I want the tables to answer faces instead. TabButtonFaceState maps each look onto the face states: disabled, pressed, hot and normal. TabButtonFace sets the close or scroll detail from the existing themed-detail helpers. It flags a scroll button ffAlone, because a scroll button is a whole raised button and not half of a spin pair. TabFace always takes the top-tab item detail, since a theme paints top tabs whatever the side. It treats the selected tab as checked, else hot or normal, and carries the classic style and side. I keep these as pure functions here so each can be tested on its own, which is the header's stated purpose. I also keep the theme-detail helpers, because the themed path still needs them.

The outline types and functions move to the classic painter's header and take TNuvFaceSide instead of TTabPosition, so the painter does not depend on the control. This header then needs to include NuvFace.h. Its comment should speak of face state rather than frame-control state. In the control, DrawThemedTab and DrawClassicTab give way to a single DrawTabFace that paints inside a clip, optionally turned from a top tab to the strip's side, and answers the caption rectangle. The implementation drops its polyline and frame-side helpers.

Tests must keep the classic pixels unchanged: button tabs, the close and scroll buttons (the left one inactive while tab 0 is first shown), and the etched separators between flat buttons at their exact columns. Since I am moving the outline code, the separators especially deserve a pixel test, covering the shadow and highlight columns, the gaps one pixel short of the top and bottom, and no separator after the last button.